Saving a tag reuses kept frames from disk. A kept frame is found again only by id, size, flags and order. If another program changed the frame's bytes without changing its size, the save writes those other bytes. If another file with a same-sized picture sits under the old name, the save takes its picture. The save should instead fail and leave the file alone, or take the frame's own bytes, because quietly copying foreign data corrupts tags.

Today readFrames records only DataFile and DataOffset for a frame it keeps on disk, advancing with bytes.skip(size). Later, keptData finds the matching frame in the file as it is now. It accepts the bytes if their size equals place.Size. The check compares the place's size with itself, so nothing ties the bytes to what was read. A different PRIV payload of equal length passes. So does a 2.4 frame whose stored size bytes read as a different length than in 2.3. I want a digest of the bytes at read time, stored on the frame and compared when the frame is found again. Keeping the full bytes would defeat the point of reading kept frames lazily, which avoids holding their size in memory for every open file.

At read time I add digestAt on the tag reader. It hashes from the buffered tag bytes when the range lies inside the buffer, and otherwise reads from the file. The digest function, keptFrameDigest, has to live in one shared place so both sides hash the same way. keptData should check frame.Size and the digest, and frameData's comment should say the frame must still be there as it was read.

Tests should cover:
- bytes changed on disk but same size: the save fails with its message and the file is unchanged;
- a tag of the other version whose stored size bytes are the same;
- a renamed file that lost its picture while another picture of the same size sits under the old name;
- writing into a file whose same-sized picture differs from the source's, where the target must get the source's own picture.